The main menu's status bar shows "Usuario: first names, last names". Nothing checks that a long name shows whole or that the window title fits. A user such as "María José de los Ángeles Núñez de Villaverde" could see a clipped status line. The main-menu test should prove the full text and title fit. Its screenshot should also be named consistently with the other windows' screenshots.

The main-menu test logs in "maria" with short names, "María José" and "Núñez". It then checks, of the status text, only that it equals "Usuario: María José, Núñez". It never checks that the text fits the frame's status bar at the size the test opens it, 450 by 340. A short name cannot show clipping. To pin that down, I log in a deliberately long pair, "María José de los Ángeles" and "Núñez de Villaverde", and assert the exact joined text. I also assert status_text_fits(menu) with a message explaining the intent, and title_fits(menu) next to the title check. Those helpers probably live in the shared window-test support, since the login, date, password and options tests use them the same way. Their exact definitions still need a look.

The other screenshot names are hyphenated: "options-menu", "transaction-date", "password-forced". So the main menu's "main_menu" becomes "main-menu". The field count, icon and title assertions stay as they are. If the window does not yet size to its texts, the fit checks should fail until it does.